Aggregate functions in memo text do not work in reports today. An expression such as [SUM(DS."N")] or [COUNT(MasterData1)] fails as an undeclared identifier, because expressions only resolve names and literals. Group footers and report summaries need these totals: SUM, AVG, MIN, MAX and COUNT, optionally scoped to a band and given flags. The engine test should prove the values come out right per group and for the whole report.

Right now TkavReport::Calc tries GetValueByName and then literalValue. Anything else reports "Undeclared identifier", so an aggregate call in a footer memo fails. The engine already has aggregate machinery, with a call parser and GetAggregateValue. I want Calc to fall back to recognising NAME(args) for the five function names. It should split the arguments with the existing comma splitter, which respects quotes and parentheses. The band argument is looked up with FindObject and must be a TkavBand, otherwise the usual expression error is raised. The flags are evaluated with Calc, and the rest goes to the engine. For COUNT the band is the first argument, and for the others it is the second. To do this, kavSplitAggregateArgs and kavAggregateFunctionOf have to move from the internal header to the public aggregate header, so that the report code can include them.

In the existing group test, I extend the group footer with a SUM and add a report summary with COUNT, SUM and MAX. The group sums must reset per group: 1..5 gives 15, 6..10 gives 40, and 11+12 gives 23. The summary must cover all twelve rows, giving 12 rows, a total of 78 and a maximum of 12. This checks both scoping and the COUNT-by-band argument order. The benchmark should also use sums so that their cost is measured.